Several File and Settings menu commands still only answer "not available": the ROM audit, the properties box, the ROM folder and rename settings, and the replacement list. The main window's stored fonts are also never applied to its panes. Modal dialogs don't honour the centring setting, and a movie paused for a dialog does not resume from where it stopped. Closing the window can also touch the application context after it is gone. These commands should work, fonts should apply when settings change, dialogs should behave consistently, and shutdown should be clean.

Right now `unavailableCommands` lists 32800, 32801, 33800, 40000, 42302 and 44444, so `command` sends them to `notAvailable`. Those are the audit, properties, ROM folder and rename settings commands, which the audit dialog module now handles. 40200 is on the list too, probably the id behind `klmcmd::Replacements`. I'll route audit ids first through `klmRunAuditCommand`, which returns false for any other id. Then I'll add a `Replacements` case that opens the replace dialog, and cut the unavailable list down to the ids that still have no implementation. Putting the audit check before the unavailable check means a stale entry in the list can't shadow a working command.

The dialogs each call `klmSuspendAutoSelect` and `klmResumeAutoSelect` by hand. Nothing there centres the dialog or pauses the movie. I'll replace those pairs with a scoped `KlmDialogGuard`, which suspends auto-selection and pauses the movie on construction and undoes both in reverse order on destruction. That also keeps resume from being skipped on an early return. Centring needs the dialog object before it is shown, and the static helpers `QFileDialog::getSaveFileName`, `getOpenFileName` and `QColorDialog::getColor` never hand one out. So I'll build each dialog myself, set the accept and file modes, call `guard.attach`, and `exec`. I take the first selected file only if the dialog was accepted and the list is non-empty, and I leave the colour invalid on cancel so the existing `isValid` check still works. The open dialog keeps `ExistingFile`, since loading favourites needs a real file.

For resuming the movie, `klmPauseMovieForDialog` now only clears `moviePlaying`. I'll return early when nothing was playing, otherwise store `moviePosition` into `dialogMoviePosition`, and on resume write it back before playback restarts. There is no movie window yet that reports a position, so for now this is mostly plumbing, but the state should already be right. When the movie wasn't playing, `pausedForDialog` stays false and the resume path leaves the position alone.

Fonts belong in `applySettings`. I'll call `klmApplyFonts` before `rebuildColumns` and `klmLayoutWindow`, because it changes the list's row height and the layout has to come after it. At startup, the special CRC rule has to run right after `klmReadSettingFile`, once the settings exist and before favourites and movie info are loaded. That way the stored choices for CRC-only games are in place before anything reads ownership.

Shutdown is the subtle part. The destructor is defaulted, so `ctx_` can be destroyed while child panes still exist. A list view that hides asks its model for header sizes, and the model reads the context. I'll write an explicit destructor that hides the window, removes this window's event filter from `list_`, its viewport, `area_` and both `dragLines_`, skipping null ones, and then deletes the central widget. All of that happens while the context is still alive. Removing the filters first stops `eventFilter` from seeing events from panes that are half destroyed.

Tests should check that the ids now handled by the audit dialog module (32800, 32801, 33800, 40000, 42302, 44444), plus the probable replacement id 40200, are no longer in `unavailableCommands` and that the remaining ids still are. A pause and resume across a dialog should restore `moviePosition`, and a dialog opened with nothing playing should leave it unchanged. A cancelled file or colour dialog should change nothing, and auto-selection should be running again afterwards. Building and destroying a `MainWindow` after startup should not crash. Changing a font setting should resize the list rows.